Only the full-disk tests can tell ctest that they were skipped. Elsewhere a test that skips a case, such as the USB file test that skips saving other users' files when not run as root, ends with 0, and ctest lists it as passed although part of it never ran. Any test in the suite should be able to mark a case as skipped so that ctest shows the run as skipped. The mark should use the same exit code 77 the full-disk tests use now, and a real failure should still win. That way a green run means the cases actually ran.

At the moment the full-disk header has its own skip mechanism. It defines full_Disk_Skip_Code as 77 and keeps a static flag behind full_Disk_Skipped(). In run_On_Full_Disk, each of the two skip paths sets that flag and then calls QSKIP: one when unshare --mount fails, one when the child reports that no tmpfs could be mounted. FULL_DISK_TEST_MAIN creates a QApplication, sets AA_Use96Dpi and runs qExec. It returns full_Disk_Skip_Code only when nothing failed and the flag is set, and otherwise returns the failure count. This all works, but only for tests that include this header.

The cause is that QSKIP by itself leaves nothing for main to see. QTest counts a skip as a non-failure, so qExec returns 0 and ctest cannot tell a skip from a pass. The USB files test skips the root-only rows of wholeFileSaveKeepsTheMode with plain QSKIP and ends through QTEST_GUILESS_MAIN, so on a non-root machine it looks fully green. I could copy the flag-and-main pair into that test. But then there would be two copies of the same logic, and every later test that skips would need a third. The logic is not specific to full disks, so I am moving it into a small shared header, skippedrun.h. It provides a skip macro, SKIP_HERE, that records the skip and then does what QSKIP does, and a main macro, SKIPPABLE_TEST_MAIN. The full-disk header then becomes just one user of it.

The main macro has to work for both GUI-less and widget tests. The full-disk tests need QApplication and the USB test used the guiless main, so the application class becomes a parameter of SKIPPABLE_TEST_MAIN. The full-disk header then no longer needs QApplication, so it includes QCoreApplication for applicationFilePath. Each full-disk test file that passes QApplication includes it itself. Whether the new main still sets AA_Use96Dpi for a QCoreApplication needs care, because that is an application-wide attribute set before the app exists in some Qt setups. I will check that it compiles and behaves the same for both classes.

There are several edge cases. A failure anywhere must override a skip, so the rule "failed == 0 and something skipped gives 77, otherwise return failed" must carry over exactly. In a data-driven test, one skipped row is enough to mark the whole run, which is what I want. SKIP_HERE is used inside run_On_Full_Disk, a helper, so like QSKIP it only returns from the helper. The caller's FULL_DISK_TEST wrapper still has to stop the test function afterwards, and that part stays as it is. The recorded state must also survive in the child process. The child exits on its own, though, and the parent decides the result, so this should be fine.

Some other things have to change too. Both full-disk test files switch to SKIPPABLE_TEST_MAIN(TestFullDisk, QApplication), and the USB test switches to the QCoreApplication form with SKIP_HERE at its root check. The comment at the top of the full-disk header should point to the new main and to 77. The USB test's CMake entry probably still lacks a SKIP_RETURN_CODE of 77, and without it ctest would report the run as failed, so I need to look at that. Any other QSKIP in the suite should get the same review.

A test should pin down three things. First, a run with a skipped case and no failures exits with 77, for example the USB test as non-root or the full-disk tests without a mount namespace. Second, a run that both skips and fails returns the failure count. Third, a run with no skips still exits 0.